The detection evaluation prints one table of intersection over union per path over the seeded scenes. Seeded scenes rarely put a figure with a hole or a separate piece in front of the detector, so the table says little about whether the figure window cuts holes out and takes detached pieces in. I want the evaluation also to report the ring, the jug, the new wheel and the dog with its ball, each across the scenes of the first few seeds of the chosen range, with a mean per figure. I also want an option to run only that part, so this work can be checked quickly.

Right now main() builds one list of cases: the seeded scenes from first to last, unless --no-scenes is given, plus any --picture/--mask pairs. It then writes one markdown table inline. That covers the header row, a row per case measured on every path, and a bold Mean row that says "not installed" for the network paths when no network is loaded. fromSeed(seed) picks the figure at random from the first SeededFigures kinds. The wheel and the dog with its ball sit outside that range, so they never appear. The ring and the jug appear only when a seed happens to pick them. Nothing in the output shows how the figures with holes and pieces do on their own.

The table-building code has to serve twice, so I'll lift it out of main into two functions. header() writes the column headings and the alignment row. rows(cases, network, meanLabel) writes the per-case rows and a mean row under a label I supply. The main table becomes header() plus rows(..., "Mean"), which keeps its output as it was. The new holeTable(first, last, network) writes one header. Then, for each figure in a fixed FiguresWithHoles array (Ring, Jug, Wheel, DogAndBall), it builds cases from the seed overload fromSeed(seed, figure) and appends rows with the label "Mean, " plus figureName(figure). That overload keeps the seed's size, background, light and camera and swaps only the figure, so the figures are compared on the same scenes. One combined table with a mean after each group is easier to read than four small tables.

On bounds, the loop runs while seed <= last and seed < first + HoleSeeds, with HoleSeeds at 10. A range shorter than ten seeds therefore uses only what it has, and a single-seed range gives one row per figure. If first is greater than last, the lists are empty. rows then prints a mean row of dashes, or "not installed" for the network columns when no network is loaded, which is the same behaviour as the main table. Each case still logs "done" to stderr, so long runs show progress. The per-figure seed goes in the Seed column and describe(recipe) goes in the Scene column, as in the main table.

For options, --holes-only skips the seeded cases and the main table. It still prints the hole table, provided scene generation is on. With --no-scenes the hole table is dropped too, since it is made of seeded scenes. That is why I present the two options as alternatives in the comment at the top and in usage(). If both are given, the output is empty unless I handle it. The usage text already shows them as exclusive, so I'll leave that case alone. Pictures given with --holes-only are also not measured. That is acceptable for a quick check, but it is worth knowing. When both tables are printed, a blank line separates them so the markdown renders as two tables.

The document written with --write describes what it holds. When scenes are on, it gains a sentence saying the last table puts each figure with holes or pieces in the scenes of the first HoleSeeds seeds. I'll also update the header comment of the file to describe the second table.

This relies on work in the scene kit: the Wheel and DogAndBall figures, their paths, SeededFigures, the fromSeed overload and figureName, which describe() now uses too. Because the seeded pick stays at SeededFigures, the existing held-out numbers don't move. The correctness of the cut itself is pinned down in the detector tests, which check that holes and separate pieces are cut pixel for pixel and that specks are left out. This program only reports the scores. I'll run it once on the default held-out range and once with --holes-only, and confirm that the main table is unchanged.